Some failures are never reported to the user. When a step of a run is refused by the system, the folder still looks organized and nothing is said. A folder that cannot be listed is run as if it were empty. A command-line start on a path that leads to no folder, or on the root, closes silently, and the exit status still reports success. Pressing Enter during a run or undo hides the window while the work goes on. Every failure should be reported, a failed command-line start should end with a nonzero status, and Enter should wait for the work to end.

Today StartRun hands the folder to m_session.Organize, and the engine does its work through m_executor directly. The dialog only learns about journal errors. A beginError gets a box, and a finishError gets a box of its own. If a rename fails inside the run, the engine carries on and nobody is told. There is also no check up front. A folder we cannot list would just produce an empty walk, and the run would look like a clean success. OnCommandLineStart is worse. It skips the run when StartFolderOf fails or the folder is "/", then closes with no message, so a script calling us cannot tell anything went wrong.

To catch step failures, I won't teach the engine to report errors. I'll hand it a TallyingExecutor that wraps m_executor and calls back OnStepDone for every step. Whenever the outcome is Failed(), OnStepDone adds messages::StepFailed(change, outcome.error) to m_failures. The engine's interface stays as it is. The tally has to be built in the initializer list before m_engine, so the member order matters. The session still gets &m_executor for the journal; I need to check that it doesn't also need the tallying one. The run's failures are shown after the run in a single box. I'll fold the journal finishError into the same list instead of giving it a box of its own, so the user never gets two boxes back to back. ListOf already caps the listing at kListedProblems for undo problems. I'll give it a parameter for the "… and N more" wording, so the run can say "失败" where the undo says "未能撤回". While I'm there, all the AfxMessageBox calls with MB_OK | MB_ICONEXCLAMATION go into a small SayProblem helper.

Before the run starts, CheckFolderListable(AbsolutePath(folder)) either passes or gives an error. If it fails, we report messages::PathError and return 1 without opening a journal. I set m_bFailed to true at the very top, so every early return, including a journal that cannot be begun, counts as failed. It only becomes !m_failures.empty() once the run has actually happened. m_failures is cleared per run, after the listability check.

On the command line, an error from StartFolderOf gets a PathError box, and the root gets messages::RootRefused. Both set m_bStartFailed. A real start copies m_bFailed into it. ExitStatus() turns that flag into 1 or 0. Whatever calls DoModal and exits still has to be changed to return ExitStatus().

Enter is the other half. QDialog::accept hides the window right away, even though the run keeps pumping messages. I'll override accept(): while m_bRunning is 1 it only records m_bAcceptAfterRun. StartRun and OnUndo become thin wrappers around Organize and UndoLatest, and they call AcceptIfAsked afterwards, which does the real accept once the work has ended. The undo path probably marks itself running too, which is why the undo wrapper needs the same treatment. reject() clears the pending accept, so Escape or the close box wins over an earlier Enter. AcceptIfAsked uses std::exchange so a stale request can't fire again on a later run.

The tests should pin down the following. Escape at the second file stops the run with two files renamed. Enter at the second file leaves the window visible at the fourth, renames all five, and ends Accepted. Enter during an undo also waits, and the undo item is not offered while the undo works. A command-line start on a path that leads nowhere shows a box, runs nothing, and gives ExitStatus 1. A normal command-line run gives ExitStatus 0.